When two clock windows have the same name, both save to the same data file on close, so one clock's settings silently overwrite the other's. A clock whose file could not be read is already kept from saving over it, but another clock with that name can still write over it. The list of clock files saved with the frame settings is also built from the maker folder and the clock's name, so it can differ from the file a clock actually writes. Each clock should keep its own file within a run, and the saved list should name those same files.

Today FormCloseQuery works out the target on its own. The folder is that of DataFileName2 when it has a path, otherwise the frame's ClockDataFolder, and the file is ClockDataFileName(folder, ClockName()). Nothing checks whether another open clock already owns that path, so same-named clocks collide. TMainForm::FrameSettings repeats the same idea with a different folder, the one next to the maker's ini file, so the ClockFiles list is a second guess that can drift from what the windows write.

I want one owner of "which file belongs to which clock in this run", and it has to be per frame, so it goes on the frame interface as DataFileClaims(). Each clock takes an id lazily through ClaimId(). It records the file it loaded, even when the load fails, because an unreadable file must stay off limits to the others. It asks the claims object for its file, which gets a number when someone else already holds the plain name. It reports the file after writing it and releases its claim in closeEvent, but only when the event is accepted, so a refused close keeps the claim. I move the path logic out of FormCloseQuery into a public DataFilePath() that returns an empty string when there is no folder. FormCloseQuery still throws the "no data folder" error in that case, and FrameSettings calls DataFilePath(), so the saved list names the writer's own path and no longer needs DataFileName.h. Computing that in the frame from names alone would miss the numbering and the loaded-from-elsewhere case.

ClaimId_ is mutable because DataFilePath() is const and may hand out the first id. Every implementation of the frame interface now has to provide a claims object: TMainForm, the minimal frame in this file, and the test double.

Tests should show that two same-named clocks closing in one frame write two distinct files and that FrameSettings lists those same paths. A clock whose load failed must not have its file taken by another clock. Once a clock closes, a new clock with that name can have the plain file again. A close that is refused must keep the claim. The numbering format itself belongs to the claims object's own tests.